When no datagram arrives, the SSDP endpoint's receive call can overrun the timeout it was given. The deadline is only tracked to the whole millisecond, so the call may wait past it. Short timeouts should be honoured closely, because callers use them to keep discovery loops responsive.

Right now `receive` measures progress with `clock.elapsed()`, which counts whole milliseconds. It then calls `poll` with the smaller of the time left and 50 ms. Because `elapsed()` truncates, the loop still sees some time left after part of the last millisecond has passed, and `poll` cannot wait for less than one millisecond. So a 1 ms timeout can take noticeably longer than 1 ms. I want to work in nanoseconds instead. I convert `timeoutMs` to nanoseconds once, compare it against `nsecsElapsed()`, and wait with `ppoll` and a `timespec`, still capped at 50 ms per slice, so the last wait matches the real time left.

`ppoll` with a null signal mask should behave like `poll`, so the EINTR retry and the error path can stay as they are. I should check that the needed header is included and that `ppoll` is available on every platform the code builds for. A test should check that a short timeout with no traffic returns an empty datagram within a tight bound. It should also check that a long timeout still wakes in slices and returns on time.